Setup tests can only check that a registry key exists or that the store was touched at all. They cannot see the values written under a key or the key's children. Tests need to read individual values (type and bytes), list value names and list subkey names so setup's writes can be verified exactly.

Right now TestMachine exposes only KeyExists and Touched. In this implementation, Touched checks whether the store's Root() exists on the filesystem. A second TestMachine implementation delegates to an inspection object, probably for the real registry. Neither one lets a test see what was actually written. I'll add a portable Value struct with an isString flag and the raw data, plus QueryValue, ValueNames and SubkeyNames, to the shared header. Each implementation then delegates to its own backend: store for this file, inspection for the other. Here, isString comes from comparing the store's type with ValueType::kString. The other file compares with REG_SZ, so tests never depend on either type enum.

A missing value maps to std::nullopt. String data keeps its terminating zero, so tests have to compare against bytes that include it. The header promises that both name lists come back sorted. I should check that the store's ValueNames and SubkeyNames really return sorted results. Tests should check a string value and a non-string value, a missing value, and that both lists come out sorted.